Every process-wide service in the platform layer (the prompter, clock, process launcher, access dialog, the progress, notification and reconnect windows, the terminate hook) has its own way to be swapped: install returning the previous one, setFactory, current() that may be null, setTerminateHook. Tests must remember to restore each one by hand, and a missed restore leaks into the next test. I want one uniform way to replace and restore these services, with a sensible default when none is installed. I also want the prompter header to carry only the prompter, not test doubles or process-exit plumbing.

Right now the prompter header declares Prompter::instance() and a static install that takes a unique_ptr and hands back the previous one, with nullptr meaning "go back to the unattended face". The same header also declares ScriptedPrompter, a test double with answer/input/file scripting and an onPrompt callback. It also declares terminateProcess with setTerminateHook, and the runmode::unattended flag. The neighbouring seams each do this their own way. Clock and ProcessLauncher copy the install pattern. AccessDialog exposes current(), which can be null. The window classes take a factory through setFactory. PromptTest's TearDown therefore has to undo three things one by one: it restores the old terminate hook, calls Prompter::install(nullptr), and calls runmode::setUnattended(false). Each new seam would add another line there.

The cause is that there is no shared idea of "a replaceable process-wide object with a default". I plan to introduce one small template, Seam<T>, in platform/util/Seam.h. Each interface gets a static seam() accessor, and instance() becomes an inline seam().get(). I prefer this to keeping the per-class install functions and adding a reset-all registry on top. With install, defaults and factories living in one place, the test fixture can hold a single state object (m_state) whose construction and destruction bracket every test and restore all seams together. The terminate hook follows the same shape: the fixture installs a TerminateHook object through terminateHook().install instead of saving and restoring a std::function.

ScriptedPrompter leaves this header. It is test support, and the production header should not pull in <functional> for its onPrompt member. terminateProcess and runmode leave too, because they have nothing to do with prompting. They probably belong in their own headers, and every file that calls them needs a look so its includes follow. The header keeps <memory> and <vector>, which UnattendedPrompter's record list and the unique_ptr usage still need. <functional> goes.

A few edge cases matter. The default has to stay "unattended face until something is installed", so instance() is never a dangling reference. For AccessDialog this changes the meaning: instead of a null current(), callers get a dialog nobody answers, in which every step counts as cancelled. Every place that checks for null needs to move to the new behaviour. In TearDown, m_prompts can be null when SetUp stops early, for example if the temp dir assertion fails. So the unscripted-prompt check needs a guard, and the pointer has to be cleared before m_state resets, because that reset destroys the prompter. The window interfaces also switch their method names to English (showWindow, setProgress, and so on), and their implementations need to follow.

Tests should pin down several things. With nothing installed, Prompter::instance() behaves as the unattended face. After a scripted prompter is installed and the fixture state is reset, instance() is back to the default. A terminate hook installed in one test no longer throws in the next. The unattended flag is probably part of that reset as well. An uninstalled AccessDialog reports cancellation rather than crashing.